Today the shipped chord dictionary always comes from the copy compiled into the program. A packager who installs a different BCHORDS.DCT into the program's installed data folder gets it ignored. Prefer a readable installed dictionary, and keep the built-in copy as the fallback.

Right now ShippedDictionary calls InitShellResources and reads the dictionary from the Qt resource ":/fretwick/BCHORDS.DCT". Nothing that sits in the installed share folder can override it. The help pages are getting the same treatment, resolved through ProgramDataFile from data_dir.h. I want the dictionary to follow that same route, not grow its own path search. So I ask ProgramDataFile for DictionaryFileName and, if it gives back a path, open it read-only. If the file opens and is non-empty, I return its bytes.

In every other case I fall through to the existing resource read, so a missing, unreadable or empty installed file never leaves the user with no dictionary. An empty file counts as absent on purpose, because it is more likely a broken install than a deliberate choice. Callers such as InstallShippedDictionary probably need no change. The header comment should state the new order. A test should pin down three cases. An installed file wins. An empty one falls back to the built-in copy. No installed file also gives the built-in copy.